The engine's headers all sit flat in one directory, so the data-model pieces (catalog, table, loader) and the expansion pieces (entry planning) are mixed together with the core. Group them into subdirectories by role so the layout shows the architecture. Include paths and comments that refer to these headers must follow.

Right now this engine header includes "engine/catalog.h" and "engine/table.h" straight from the flat engine directory. The comment on ExpandPlannedEntry points readers to "engine/entry_plan.h". I'm moving catalog, table and loader under engine/model, and entry_plan under engine/expansion. So this file's includes have to change to "engine/model/catalog.h" and "engine/model/table.h", and the comment has to name the new entry_plan location, or it sends readers to a file that no longer exists. The includes of host, random and stack don't change. I re-sort the include block so it stays alphabetical, and I rewrap the longer comment to keep the line width.

Other places need the same edits. The entry plan tests include entry_plan, loader and table, and they need the new paths. The build files probably list these sources, and every other include of the moved headers needs a look too. This is a pure move with no behavior change. The real check is that everything still builds and the existing tests, such as the entry plan and linear scan tests, pass without changes.